The build needs to produce a manual page and shell completion from the CLI help. Right now the description of the XML export dialog options is reachable only inside the XML command's own source file. The help should be able to list those options too, so the generated documentation and completion stay in step with what the XML commands accept.

Today kDialogOptions sits in an anonymous namespace as a constexpr string. Only the XML command code can see it, and it uses it as the option text printed for the dialog. The help code is reworking the CLI help into a tab-separated table for the build (commands, global options, flags), and that table also needs a "dialog" line. I'd rather not copy the dialog text into the help, because two copies would drift apart. So I'm keeping the single string where it lives and exposing it through a plain accessor, XmlDialogOptionsHelp(), declared in the XML header next to RunXml.

I'm also turning the constant into `const char* const`. It still points at the same literal and it's still a single definition. The text holds embedded "\n" line breaks, and the header comment says so. That leaves the caller to flatten them to spaces so a table field stays on one line. A test should check that the help table's dialog line contains the option names, such as --dir and --ico, and contains no newlines inside the field.